The fuzz checks' public header does not say everything its checks treat as failures. Today it lists crashes, sanitizer leaks and companion blocks left alive. It leaves out that a check also fails when it gets a failure report the input cannot explain. The parts of the page check that its own regression tests use (the document and location types, fuzz_ubica, fuzz_comprueba_escrita, fuzz_cuenta_tags and fuzz_gana_tags) sit in a second header. The tests have to pull in both headers. I want one header that states the full contract and declares everything the tests call, so the two cannot drift apart.

Right now the checks header declares the six targets. Each has a comment of one or two lines, and above them is a shared paragraph on what counts as failure: a crash, a sanitizer-visible leak, or a companion block left alive. The session machinery is moving to fuzz_en_sesion. That function returns a description of the first report whose condition is not among the permitted ones, so an unexpected report is also a failure. The header's paragraph does not say this, and it should.

The regression tests also exercise pieces of the page check directly: fuzz_gana_tags on pairs of pages, and fuzz_ubica on a small hand-built document and wrong copies of it. Today they get those declarations from a separate page header. I would rather the tests depend only on the checks header. So I am putting the declarations for fuzz_documento, fuzz_tag_con_texto, fuzz_ubicacion, fuzz_ubica, fuzz_comprueba_escrita, fuzz_cuenta_tags and fuzz_gana_tags there, under a short note that they are the page check's parts, exposed for its own tests. They need std::map, std::string_view and std::vector, so those includes go in too.

I considered keeping the separate header and only fixing the wording. That leaves two headers that must describe one check consistently. The page check's internal helpers are exactly what its tests probe, so one declaration point is simpler. The page check's own source will probably need to include the checks header instead of the old one. Any other users of the old page header still need a look before it goes.

I am dropping the per-target comments in favour of the single contract paragraph. The target names plus the table that maps folder names to functions say enough at this level. The detailed descriptions probably belong beside each implementation. For the moved declarations I want the comments exact. fuzz_ubica returns "" when the pieces and the raw stretches join back to the page, each stretch normalising for the language to its body text. It also requires the texts after each piece to be those of its tags, read in order, and it fills the location. fuzz_comprueba_escrita accepts tag values rewritten as double-quoted text, with '"', '<' and '>' as entities. It allows body text with '<', '>' and spaces either raw or as entities. fuzz_cuenta_tags counts tags by capitalised name, up to the first blank or '>', skips comments and can report their spans. fuzz_gana_tags reports when the written page has more of some tag than the original plus what is permitted.

Edge cases the comments must not blur: a comment hiding a tag in the original does not count, so "<!-- <P> --><P>" rewritten as "<P><P>" gains a tag. Case is folded, so "<p>" and "<P>" match. A tag left unclosed at the end of the page, as in "<P a", is not counted as a tag the rewrite gained. The default argument on fuzz_cuenta_tags lets callers skip the comment spans.

The test file should then include only the checks header and keep passing. The gained-tag cases pin down the counting rules: a new SCRIPT, a new B that is not permitted, a permitted B/ /B pair, and an extra B beyond what is permitted. The location test pins down that the correct document places cleanly while misplaced pieces, a changed body text and a lost page end are rejected. Every seed and kept finding under each target's folders must still return "".